The VSX (POWER) double-precision backend needs to support the new settled fast path for the vectorised Mandelbrot iteration, as the other backends do. Chunks whose points can never come back inside should take the cheaper step on POWER too, with counts unchanged.

The shared vector code is gaining a settled variant of stepSlots. It is used for chunks whose c lies within SettledRadiusSquared, where an escaped lane cannot come back inside. For double lanes, that path needs an ordered less-or-equal compare, T::atMost, so that lanes that overflowed to NaN count as outside. The wider change also probably uses a per-lane blend, T::select. VsxDouble today has only notAbove, which by design answers true for NaN, and equal. Its NaN handling is wrong for this purpose, so it cannot serve as atMost. I add atMost using vec_cmple, which is false on NaN like _CMP_LE_OQ and vcleq_f64 on the other backends.

I add select using vec_sel. Its argument order is (b, a, m), so lanes with the mask set take a, as blendv and vbsl do on the other backends. A test should run the VSX forms against the plain form on points inside the settled radius and on points whose z overflows. It should also check that select chooses a on set lanes.